After an OPML export, the app reports success as soon as the file write returns. It never confirms that the file on disk really holds the feeds that were ticked. A failing disk or file system can leave a broken or incomplete file that the user trusts as a backup. Export should read the file back, compare it with the selection, and report any mismatch.

Today CXExportListVC builds the document bytes with strExportFeedsUtf8, which calls opmlDocumentOfRows over the model's feeds, or an empty static table when there are none, and the selected rows. The window controller writes those bytes atomically and calls it done. To check the written file I need something to compare against: for each exported feed, the address as it should come back after the writer drops characters that XML cannot carry.

I add exportedFeeds() beside strExportFeedsUtf8. It uses the same empty-table fallback and the same toRows(selectedFeeds()) input, and calls writtenFeedsOfRows. I do not re-parse the bytes I just generated, because that would only check the writer against itself. Building the expectation from the same rows keeps both sides in step, as long as they are taken at the same moment. The controller captures both before the save panel opens. A test should confirm that the count and order match the document for no feeds, a partial selection, and addresses that contain control characters or U+FFFE and U+FFFF.